With hotmail-style row selection turned on, column 0 of the grid should show a check box on every row, with the header acting as a select-all box. Today that column shows nothing. Each row's box should reflect and change that row's selection. The header should look partly checked when only some rows are selected, and fully checked when all are. The usual check-box get, set and change calls should work on these boxes, and change events should fire. Removing a cell's graphic must not break them.

Right now GetCellGraphic only casts whatever object the cell stores, so column 0 has no graphic unless someone added one. GetCellType then probably reports ctEmpty, which I still need to confirm. The check-box state routines only handle the existing stored-value types and return false for anything else. I could add a real graphic object to every row of column 0 and keep them in step with selection. That means hooks on every selection change, on row insert and on row delete, plus ownership headaches. Instead I will keep one mutable TCellGraphic on the grid and fill it in on each request. For row 0 it takes the angle and boolean from RowSelectCount against RowCount() minus FixedRows(). For other rows it sets the angle to 0 and takes the boolean from RowSelect of the real row index. It is transparent in the flat style. Because no cell owns it, RemoveCellGraphic cannot free it.

A column 0 cell that holds some other, non-graphic object keeps its plain result. For hidden rows, AllCellGraphic should return the row's own graphic first and fall back to the shared box only after that. I also need to check that RowSelect takes the same kind of row index on every path. In GetCheckBoxState, SetCheckBoxState and ChangeCheckBoxState, the new ctRowCheckBox case must reject any column other than 0 and map onto the row selection. Change should fire CheckBoxChange only on a real change. A test should pin the cell types, the partial and then full header look, the get, change and event behaviour, and that the box survives RemoveCellGraphic.